The analysis manager's operation buttons are not complete. Starting a new analysis, running or viewing one, saving, deleting an analysis or a batch, the batch file buttons and running a whole batch to the printer or to PDF all need to work from the manager. A batch also has to be loadable into the batch list, or started empty, and written back. When a saved analysis cannot be read, the user should be told why. Long operations should show the wait cursor, and other parts of the program need that same cursor behaviour.

`cmdOp_Click(int index)` is the one public entry for the operation buttons. The header declares nothing behind it for the individual operations or for reading and writing a batch. The wait cursor is a small RAII class, `Hourglass`. It sits in the anonymous namespace of the manager's source file, so nothing outside that file can use it. I want the batch run and the analysis readers to share it, and probably the editor side too. So I'm moving it into this header as a non-copyable class, with the constructor and destructor defined out of line. That keeps `QGuiApplication` out of the header. Copying the class into a second file would also work, but I'd rather not keep two copies.

Behind `cmdOp_Click` I'm adding one private member per operation: `opNew`, `opRun(bool view)`, `opSave`, `opDelete(bool batch)`, `opBatchFile(int index)` and `runBatch(bool print)`. Reading an analysis comes in stages. `readKind` returns `std::optional<AnalysisKind>` and has already told the user the reason when it returns nothing, so callers just stop. `readAnalysis` makes the kind current and returns false after reporting the failure. `runReader(mode)` and `runWriter()` return `FileStatus` from the current kind's reader and writer. That is why this header now includes the analysis file header and `<optional>`. The reader modes follow the existing convention: 0 resets the editor's controls for a new analysis, -1 reads the analysis named in `comboReports(0)`, and -2 reads the batch item `BatchItemName`.

`ReadBatchReport(mode)` and `WriteBatchReport()` are public, probably because the batch flow is driven from outside the window as well. Mode -1 reads the batch named in `comboReports(1)` into `listReports(0)`. Mode 0 puts an empty new batch in its place. `unload()` is the private counterpart to the host unloading the manager once it hands an analysis to the editor. While I'm here I'm also wrapping the long constructor declaration and sorting the includes.

Tests should cover these points:
- Reading a batch and writing it back keeps the same list.
- Mode 0 gives an empty list.
- An unreadable analysis ends in a message and no kind.
- `runBatch` with PDF output names later items through the export helper's `batchPdfPath` rule: "report.pdf" and " Weekly" give "report-Weekly.pdf".
- The wait cursor is restored even when an operation returns early.